In the list grids, column titles such as "约定归还日期" get cut off when a column's stored width is narrower than its title, and rows stay the same height when the operator switches to the larger font. Long titles should always be readable, and rows should grow with the font. A width the operator narrows by hand should stay put as long as the font does not change.

Today ListGrid fixes the row height at 22 in its constructor and never touches it again. applyFontSize only changes the widget font, and when rescalesWithFont is set and the size differs from widthsFontSize_ it rescales the column widths. Nothing compares a column's width with its title, so a column saved narrow, like YDDate at 30, clips its header. Switching to size 11 leaves the rows at 22, so the taller text is cramped. My plan is to work out the row height from the font metrics, keeping a floor so the small font's rows never get shorter. I set it in the constructor and again in every applyFontSize. I also add a pass that widens each visible column whose width is below the header's title width. It runs once after construction and again only when the point size actually changes. That way a width the operator narrows survives a repeat call at the same size, instead of snapping back every time.

The test should cover four things. After construction at size 9, the YDDate width exceeds the title advance. A narrowed width survives a same-size call. At size 11 the title advance is larger and the width exceeds it. At size 11 the row height also grows and is at least the font height plus 4.